When a parameter value is set through the device communication interface, its echo reaches the receiver while the interface still holds its own lock. The root module receives that echo under its own mutex, and it also holds that mutex while it asks the interface for the current device. So an echo from a caller that does not hold the root module's mutex takes the two locks in the opposite order, and the two threads can deadlock. The echo should still arrive at once on the caller's thread, but with no lock of the interface held, so that another thread setting the current device is never blocked by it.

Today `SetParamValue` on `LDeviceCommunicationInterface` probably forwards the echo to the receiver's `ReceiveParamValues` from inside the section that holds the interface's mutex. Another thread that calls `ConnectDevice` needs that same mutex. Suppose the receiver is the root module, which holds its own mutex while it asks for the current device. One thread then holds the interface lock and wants the root module's, and the other holds the root module's and wants the interface lock.

I want to build the echo under the lock, let the lock go, and then call the receiver. Moving delivery to another thread would also break the cycle. But the existing `EchoIsDeliveredAtOnceOnTheCallersThread` test pins the echo to the caller's thread, synchronously, so that option is out. A recursive mutex does not help, because the contention is between two threads. Once delivery happens outside the lock, the receiver pointer must stay valid for the call even if `SetReceiver` runs concurrently. I still need to check how the interface guards it, probably by reading it under the lock and relying on callers to clear it only when quiet. `SetParamValue` must keep returning 0 for the echoed parameter.

The test should pin the observable property. I'll use a receiver whose `ReceiveParamValues` starts `ConnectDevice(Variant(3))` on another thread through the shared `CallOnAnotherThread` helper and waits up to five seconds for it to return. If the echo still held the lock, that wait would time out. The test asserts the receiver was reached, then resets the helper so the thread is joined before the answer is checked. Finally it clears the receiver so the fixture's teardown does not touch a dead local.